When a streamed OpenAI chunk or a Zel reply arrives as pathologically nested JSON, for example a hundred thousand nested brackets, the client should refuse it with an ordinary reply-format error. It should not choke on it. A malformed or hostile upstream must not be able to take down or stall the process.

Today `delta_of_chunk` calls `ordered_json::parse` in non-throwing mode and only checks `is_discarded()`. `ZelClient::_get_answer` calls it in throwing mode and catches `parse_error`. Neither bounds nesting depth, so input like the test's 100,000 `[` followed by 100,000 `]` is probably parsed recursively into a deeply nested value. That can exhaust the stack during the parse or when the value is destroyed. I route both call sites through one shared `utils::parse_json`, which reports failures as `utils::JsonTextError`. That keeps the policy in one place instead of adding a depth check to each caller.

In `delta_of_chunk` I catch `JsonTextError` and rethrow it as `base::ReplyFormatError`, putting the reason and the excerpt into the message. The Zel path keeps its existing message but catches the new error type. Tests should pin down that the deep chunk throws `ReplyFormatError` both directly and when fed through `OpenAIEventStream::feed` after a `data:` prefix, and that the existing error-object case still works.